When the till runs as the third-party front end (SaoMaYes set to 3), the goods query would open the sales bill screen "TFrmThirdModel", but that screen and its payment dialog are not registered with the UI. The user cannot enter a sale from the other vendor's products, pay for it and print receipts. Both screens need to open and work.

The registry function registerAppViews pairs each screen model with its view through add<Model, View>(ui, name). It already covers the retail bill, TFrmPayType and the return screens, but nothing is registered under "TFrmThirdModel" or "TFrmThirdModelPayType". So a request to open either by name has no view to build. The goods-query test used to expect the opener to be "TFrmThirdModel" in mode 3 while its lists stayed empty. That test now expects no opener for an unknown mode, and it points to a separate sales-bill test for mode 3.

I register both pairs next to TFrmPayType, using the same names the screens are opened by, and I include their headers. Registration alone does not wire the payment screen's receipt printer. That probably happens where the screens are built, which still needs a look, because without a printer every copy reports a printer error. The GUI test should cover the full flow. It sets SaoMaYes to 3, points the secondary database at a vendor PType table, and checks that the bill window is titled "销售" and that scanning barcode 6907 fills the brand as "红茶类". It then joins the line into the grid and opens the frameless payment dialog, where it pays 130 in cash.